The main window has no "Save As" command, so a layout can only be saved back to the file it was opened from. Users want to save under a new name from the File menu, using the usual Ctrl+Shift+S shortcut. They also want the window title to follow the current file, so it is always clear which file is being edited.

Today TForm1 wires the logic's callbacks to Qt. mOnViewChanged repaints the view, mClearMemo empties the memo, and the run object reports position changes. The destructor sets each of these back to nullptr so the logic cannot call into a half-destroyed form. The File menu built in BuildMenus has Open and Save (上書き保存, Ctrl+S), then a separator and Run/Step. There is no Save As entry. The logic also has no way to tell the form what title to show. I add a "名前を付けて保存(&A)..." action with object name "SaveAs1" and Ctrl+Shift+S, placed right after Save. It calls mLogic.SaveAsCommand(), which the logic side still needs to provide.

For the title, I expect the logic to own the file name. So I bind a new mOnTitle callback instead of having the form work out the title itself, and it needs clearing in the destructor like the others. The title arrives as a str holding a file name. I convert it with QFile::decodeName rather than fromUtf8, so a path in the local 8-bit encoding still displays correctly. A test should check that the Save As action exists with the right shortcut, and that saving under a new name changes the window title.